Today a single state object holds both the open estimate's working data and program-wide settings such as the cover texts. Every screen, calculation and test that needs one also gets the other. That makes it hard to tell what belongs to one estimate, and hard to reset or build an estimate cleanly. The estimate's working state should stand on its own, with program settings reached separately through the session. Tests should compile and behave as before.

Right now AppState from shell/app_state.h carries everything: CurMSTID, LineTable, HeaderRecord, CurLine, and the sheet totals. It also carries program-wide data like CoverTexts. Code such as frmSub2::buildGrid reads mState.CoverTexts for column headings, and frmKouji reads mSession.state().CoverTexts. I'm splitting the header in two: estimate_state.h for the per-estimate part and program_settings.h for the settings. Screens then get cover texts through mSession.settings(), and FitHeaderTexts takes the settings as a separate argument. A plain rename would hide the mix. A split makes each dependency visible. Along the way, the outline-accepted flag goes, since ShowWorkOutline already reports acceptance through its optional result. frmKojiName stops relying on LineBackup and copies the table row for CurLine, bounded to 1..23.

In this test file the change is mechanical. Each place that builds an AppState, whether for ReplaceInputTempWithStored and ReadEstimateHeader, for ResetProgramState, or before constructing an EstimateSession, now builds an EstimateState. Both new headers are included, probably because the session or helpers now touch settings too. The assertions stay as they are. The round-trip of stored estimates, the large-amount check, and the expected breakdown strings should still hold, and they pin down that the split changed no behaviour.